Neither veltrand-host nor vlt-reg can say which build it is. Users who need that for a bug report have nothing to run, and both tools should answer a `--version` switch by printing their name and version. The host's help text is also out of date. It claims the three bundled modules load only from beside the host, but an installed layout keeps them in a modules folder. It also gives the default scale as 1, which no longer holds.

Right now parseOptions matches `--help`/`-h`, `--headless`, `--smooth-text` and the other switches, and anything else it does not know is probably rejected. A `--version` request therefore fails instead of printing something. runHost already handles `parsed.options.help` by printing helpText() and returning 0. I want a `version` flag in HostOptions, set from `--version`. runHost should then print "veltrand-host " followed by VLT_VERSION and exit 0 before a Host is ever built. vlt-reg gets the same thing through its own argument parser. Taking the version from BuildInfo.h as a string macro lets each tool paste it into a literal, and every tool reports the same version.

The help text has to match the new behaviour. Modules are now searched in a list of folders: defaultPluginPaths takes the layout's moduleFolders and picks each module from the first folder that has it. For the help text I use the VLT_MODULES_FROM_BIN macro, also from BuildInfo.h, so the relative path comes from the build configuration and is not hardcoded. That means this file needs BuildInfo.h included. For `--scale`, the window backend now picks the largest factor that fits half the display when no scale is given, and the help text should describe that default and drop "default 1".

If `--help` and `--version` are both given, help is checked first and wins. A test should check three things. `--version` sets the flag in parseOptions. It is listed in helpText(). runHost returns 0 without opening a display. Checking for the "veltrand-host " prefix is probably better than matching the full version string.